Several files don't match the project's formatting style. Some one-line function bodies and some long signatures, expressions and test assertions sit on a single over-wide line. Bring them in line with the formatter so that running it over these files produces no changes and real edits stay easy to review.

In this file, SampleCurveStackObject's Square, SquareRoot and AbsValue are each written as a one-liner that returns NotSupported(). The neighbouring overrides, Subtract and VIdBRatio, already put the body on its own line. I will expand those three to the same multi-line form. The behaviour stays exactly the same, because each still returns NotSupported(). It is purely a layout fix so the formatter stops rewriting them.

The same clean-up goes elsewhere too. That covers the short-body accessors and ComputeSummary, MakeProbabilityDistribution's parameter list, the label concatenation in Bar3DOf, and the long EXPECT_EQ calls and range-for in the probability-curve tests. In MakePqdifCurve the nested ternary for the axis quantity wraps awkwardly, so I will rewrite it as a local quantity with an if that overrides it for histograms. That keeps the same selection: xQuantity for k == 0, kQtyProbability for k == 1 on histograms, and d.quantity[k] otherwise. No new test is needed. The existing tests, including the refused-operation message checks, should still pass unchanged.